`publish --sign-key` currently accepts `--expires-days` up to 36500, so a signed manifest can stay valid for about a century. Until it expires, that manifest can be served again to any player who has not yet seen a newer one, so an old release could be replayed for years. Signed manifests should live at most a year. The error message and help text should say so and explain why.

In `runPublish`, `--expires-days` is accepted only together with `--sign-key`. It is parsed with `parseWholeNumber` and rejected when it is above 36500, with a message saying it must run from 1 to 36500. Nothing else caps how long a signature stays valid. Any manifest published with a large value can be presented again until that far-off expiry to clients that haven't seen a newer sequence. I'm putting the limit in a named constant, `kMaxExpiresDays` = 365, in the header beside `kDefaultExpiresDays`. The header comment explains the replay reason, and other code, such as verify paths, can probably share the same bound instead of repeating a literal.

The error text builds the number from the constant with `std::to_string`, so the message can't drift from the check. It also adds the reason, because a user who hits the limit should understand why it exists rather than just see a smaller number. The help text in `usageText` is static, so there I state "at most 365 days" directly. It has to be kept in step with the constant by hand. The lower bound of 1 is still whatever `parseWholeNumber` enforces. Tests should pin down that 365 is accepted, 366 is rejected with the new message, and a value that was valid before, such as 36500, now fails.